The device-parameter page does not show where its values came from: the device that was read, an imported file, or the startup defaults. An operator can edit and write them back without knowing their source. The page needs a visible source indication beside its read and write buttons, and it must also be readable by a screen reader.

Today CDevParamPage::Create places the 读取设备参数 and 配置设备参数 buttons at y=311 and nothing else on that row. Once a device is read, or the startup values are set, the page holds numbers with no hint of their origin. The network page gets a source label beside its buttons. The device page needs the matching one, because the DeviceOps code fills both the IDC_NET_SOURCE and IDC_DEV_SOURCE labels through SetSource. Without a control for the IDC_DEV_SOURCE id, that text has nowhere to go.

I'll use the builder's SourceLabel rather than a plain Label. It gives the framed, sunken look and the "本页" accessible prefix, so the screen reader reads both lines as one sentence. I'll put it at {221, 311, 78, 21}. The write button ends at x=218, so the label starts just past it on the same row and height. I'm leaving the label out of the tab order because it is not interactive. A test should check that after startup the label reads the defaults text, and after a device read it shows that device's IP and MAC.